The grid file's read and save rules are out of date. A failed save (disk full, size limit, no permission) must leave the old file untouched and say why. Names that are not UTF-8 must work. Reading a pipe or device must fail at once instead of waiting. The header should promise exactly this to callers.

Right now the header only says that WriteGridFile goes through a temporary file in the same folder, which replaces the old one once it is complete and on disk. It says ReadGridFile fails on a missing or unreadable file. Other code is moving to shared helpers. Presets use safefile and ReadOwnFile. Callers use KindOf and FileNameBytes so that a name which is not UTF-8 is reached by its bytes. The grid functions should promise the same. Rather than describe a private temp-file scheme, I'll point the write at the safe-write layer. That layer replaces the file only after every byte is written, synced and checked. On failure it leaves the old file as it was and gives the reason. I'll also state that path carries the name's bytes losslessly, referring to OwnFiles.h.

For the read, a pipe or a device counts as an error and is never waited on, so a FIFO with the grid's name cannot hang the program. The implementation behind these declarations probably needs to move onto those helpers to match, and I still have to check it. Tests should cover three things. A write that fails keeps the old contents and fills *error. A FIFO path returns false without blocking. A Latin-1 file name round-trips through write and read.